Loading the commit graph for a large repository is slow. The reply is built as a full JSON document in memory and only then turned into text. Repeat loads also list and re-read every shard folder of the object store, even when nothing has changed. I want the reply text to come straight from the graph, and I want unchanged parts of the store to be skipped on later loads. Neither may change what the user sees: the text must match the current JSON output byte for byte, and any real change to the store must still produce a fresh, correct graph.

Today the graph goes through `graph::to_json`, which builds an `nlohmann::ordered_json` value field by field, and the reply is that value dumped. For a long history this means a tree of JSON nodes and then a second pass to serialise it. I'm adding a text writer, `to_json_text`, that appends fields directly. It copies printable ASCII strings without quotes or backslashes as they are, and hands every other string to the library's own dump with the replace error handler. The danger is silent drift from the existing output, so the test compares the new text against `to_json(g).dump(-1, ' ', false, error_handler_t::replace)`. I compare against that dump rather than a hand-written expected string, because the library's output is the contract.

The strings are chosen to hit each branch of the plain-ASCII check:
- the empty string and plain text;
- embedded quotes and a backslash;
- newline, tab, 0x01, 0x1f and 0x7f (the check stops below 0x7f, so DEL goes to the library);
- valid multibyte UTF-8;
- stray 0xff/0xfe bytes and a truncated three-byte sequence, which must come out replaced exactly as the library does;
- "/" and "</script>", which the library leaves unescaped.

`current_hash` gets an invalid byte too. Numbers go through `std::to_chars`, so I include negative timestamps, int64 max, uint64 max for `added_count`, and zero. `deleted_count` stays at its default. Parents alternate between empty and two entries, children always has one, and the booleans vary. An empty `CommitGraph` checks the bare frame. The test needs `<limits>`.

The second part is the cache. It will now keep the last build's nodes, and each shard folder's listing will be watched and stamped (device, inode, mtime, ctime). A folder that reports no change is then not read again. The existing damage cases mostly add or remove files, and those are exactly what a folder watch notices. So I add two cases aimed at the gaps.

The first rewrites an existing object file in place with another version's content. The folder keeps the same set of entries, and the change has to be caught through the file's own stamp. Probably that is what the "counts rested on stamped files" condition guards.

The second copies a shard folder, drops one version from the copy, deletes the original and renames the copy into place. The name is unchanged but the folder is a new inode. The old watch belonged to a folder that is gone, and the new one has never been watched. `list_shard` already unwatches a stale watch when the descriptor differs, but the test is what proves the cached graph isn't served.

Both cases run through the same loop as the others: build once to warm the cache, damage the store, and expect the same answer a fresh cache gives. I'm not asserting anything about internals such as whether a folder was re-read. The only claim that matters is that the answer stays correct.